The unit system is passed around as a bare int32_t: 1 for english, 2 for metric, anything else treated as SI. Each place that needs unit facts decodes it on its own. Unit labels are copied into RunSettings fields. The JSON name comes from a separate helper, and the force-per-mass factor and CLI name parsing repeat the same magic numbers. These copies can drift apart. The unit system should be one typed value with a single source for its name, its labels and its force conversion. All reports must print the same text as they do today.

Right now `closest_trial` and the file-local `ratios_of` take an `int32_t units` and pass it on to `limit_ratios`. That function uses its own `force_per_mass`, which returns 9.81 when units == 2 and 1.0 otherwise. The trial report prints `settings.accel_unit`, `velocity_unit` and `displacement_unit`, which are strings set elsewhere in RunSettings. In another file, a `unit_labels` helper builds a whole RunSettings just to call `set_unit_labels` and get the labels back. `units_name` and `units_of` each repeat the 1/2/3 mapping. The same integer is decoded in four or five places.

I want one `UnitSystem` enum and one `unit_table(units)` lookup. It returns a table with name, accel, velocity, displacement and force_per_mass. Keeping the int and sharing a switch would still allow out-of-range values and would keep the labels stored in RunSettings. The table makes the labels derived data. In this file I change the parameter types of `ratios_of` and `closest_trial`, and the report lines read `unit_table(settings.units)` instead of the stored label fields.

Edge cases: old code sent any value other than 1 or 2 to SI, with "si" as the name. The enum removes that fallback, so the CLI path that now dereferences `unit_system_named(c.units)` probably depends on option validation upstream, which I should check. The header declaring `closest_trial`, the JSON writers and the settings test all need updating. Tests should pin down, for each system, the label strings, the JSON name, and the 9.81 versus 1.0 force factor. The test should also confirm that the numeric value of `settings.units` is unchanged.